When a click on a poster row shows no picture, the preview box just stays blank, so users can't tell whether the download failed, came back empty, was too large, or didn't decode. The box should say why, in grey, matching the lists' notes.

Today `PictureBox` is a `QLabel` that only ever shows a pixmap. When `SetPicture` gets empty, undecodable or oversized bytes, it clears the box and leaves nothing to read. The caller will build a reason from the fetch and hand it to the box. So the box needs a way to show a note, and a way for tests to read it back. The simplest way is to use the label's own text. `QLabel` shows either a pixmap or text, not both, so a note can't sit over a picture. I still guard against that: `ShowNote` does nothing while `HasPicture()`, and `Note()` returns empty in that case. A separate child label, like `overlay_`, would need its own show and hide logic for no gain.

The note can carry failure text from the network, so I force `Qt::PlainText` so that markup is never rendered. I turn on word wrap and an 8-pixel margin so long reasons fit the box. I set a grey `WindowText` colour to match the lists. The header promises that the next `SetPicture` removes the note, and that probably already holds if clearing the box clears the label. That still needs a look. Tests should pin down:
- a note shows on an empty box;
- a note is ignored while a picture shows;
- `SetPicture` removes it;
- angle brackets come back from `Note()` exactly as given.